The main window's tests check the load and save file dialogs by reading two stored option sets. Nothing shows that the "Load/Save Result SQL" and "Load/Save Update SQL" menu commands actually ask with those settings, or that a load command opens an open dialog and a save command a save dialog. Each of the four commands should be shown to ask once with the right SQL text file dialog, and cancelling should raise no message box. The broken-database test should also fail clearly when nothing is thrown.

The dialog test today takes the addresses of `frmMain->dlgLoad` and `frmMain->dlgSave` and compares their fields with the expected titles, filter description, `*.TXT` pattern, `TXT` default extension, flags and extra filters. That proves the window holds two correctly filled option sets. It proves nothing about use. A command could pass the wrong set, call the save dialog for a load, or build its own options, and the test would still pass. What matters to a user is what each menu command asks, so the test should watch the command rather than the stored fields.

The fixture already has a recording dialog provider, `dialogs`, which keeps `OpenRequests`, `SaveRequests`, scripted `FileAnswers` and any `Boxes` it was asked to show. I'll drive the four actions, `LoadResultSQL1`, `SaveResultSQL1`, `LoadUpdateSQL1` and `SaveUpdateSQL1`, with `trigger()`. For each one I'll check that exactly one request landed in the list matching its kind and none in the other. Then I'll compare that recorded `FileDialogOptions` with the expected title and description. The load pair expects "Load SQL from file" with "Text File", and the save pair "Save SQL as" with "Text file". The pattern, extension, `MustExist`, `ConfirmOverwrite` and the two extra filters are the same for all four. A table of cases with a `save` flag keeps this to one loop, and `SCOPED_TRACE` names the title of the case that failed.

Some details need care. These commands are probably only active while connected, so the test starts the program, connects to "Sample" and asserts the connection first. Before each case I clear both request lists, so one command's request cannot count toward the next. I also script a single `std::nullopt` answer, meaning the user cancels. That way no file is read or written, and a command cannot go on to a second dialog and be miscounted. Cancelling should be silent, so I also expect `dialogs.Boxes` to stay empty. That pins down that a cancelled load or save shows no error.

The broken-database test gets its expected message by calling `OpenDatabase("Broken")` inside a try/catch on `data::Exception`. If the call stops throwing, the message stays empty and only the later emptiness check fails, with no hint of why. If another exception type escapes, it aborts the test uncontrolled. Other tests are moving to a shared helper in `support/MessageThrown.h`, `testsupport::MessageThrownBy`. It runs a callable and returns the caught message, or a `kNothingThrown` marker when nothing was thrown. I'll use it here and assert against the marker before the emptiness check, so "nothing thrown" reads as its own failure.

I'd rather not pass a specific exception type to the helper here. The original catch used the base `data::Exception`, and the default form probably matches that. I'm not narrowing what counts as a failure in this test. That default still needs a look in the helper.

Beyond the include of the helper header, nothing else in this test file should need touching. The two tests together should pin down three things. Each command asks exactly once, through the right kind of dialog, with the full SQL text file settings. Cancelling stays silent. And the engine's message for a broken database is really produced by a throw.